The robustness suite feeds every kind of source file, truncated and corrupted, to mirva. It covers only 48K-style snapshots: a 128K SNA and an SZX file never go through it. Now that 128K machines showing their second screen (bank 7) are handled, these inputs need the same guarantee as the others. Any prefix of a valid 128K SNA, or of an SZX with compressed pages, must produce either one clear message or a screen, never a crash or a hang. The suite should also stay fast even though these files are much larger.

The Robustness suite is parameterised over a list of kinds. For each kind, valid_file builds a well-formed file from the test card, and check writes it as "in.<kind>" and runs mirva on it. The truncation test tries every length within 512 bytes of the start and within 256 of the end. Between those it tries every 61st length. The list has "sna" but no 128K variant and no "szx", so the 128K paths are never stressed here.

I plan to add two kinds. "sna128" uses make_sna_128 from the shared snapshot_128k support, fed with make_banks(card), border 2 and port 0x1F, which pages bank 7 and sets bit 3 so bank 7 is the screen shown. That exercises the second-screen branch rather than the ordinary one. "szx" builds an SPCR chunk with port 0x18 followed by RAMP chunks for pages 5, 2, 0 and 7, all compressed, and wraps them with make_szx. Pages 5 and 7 are the two possible screens, and 2 and 0 sit between them so the chunk walk has to skip past data. Compression matters because a cut through a zlib stream is a different failure from a cut through raw bytes.

mirva recognises input by extension, so "sna128" has to be written as "in.sna". The clean place to do that is check, mapping "sna128" to "sna", and no second fixture is needed.

A 128K SNA is over 100,000 bytes because it carries eight banks, so stepping every 61 bytes would spawn thousands of mirva runs. The banks past the shown screen are never parsed, so a coarser step there loses little. I'll use a stride of 509 when the file is larger than 100,000 bytes and keep 61 otherwise. The edge ranges stay byte by byte because the headers and the final bank live there. The test should show that every truncated or corrupted 128K SNA and SZX either yields a screen or fails with one message.